The Window menu has no list of the open tabs, so you cannot see what is open or jump to a tab from the menu bar. It should end with one entry per tab, in tab order, numbered for keyboard access, with the active tab checked. Choosing an entry should switch to that tab.

Also, protecting or unprotecting a tab means typing the password every time. The "Input Password" dialog should offer "Remember the Password in this Session" and come up already filled with the remembered password. It should be kept in memory only.

Today the Window menu is not looked up at all. The manager finds the "Undo Close" menu, but nothing fills "Window" with the open pages. I want the list built when the menu opens, so I'll connect to the menu's aboutToShow and rebuild from tabs_ each time rather than tracking every tab open, close and move. The convention is that the list sits below the last separator. So I clear everything after the last separator, then add an entry per tab with the label "&N title" and the title cut to 60 characters. Each entry is checkable and is checked when it is activeWindow(). I cap the list at 256 entries. If the menu had no separator, that clear would empty the whole menu, so I need to confirm the menu definition really contains one.

For dispatch I don't want lambdas that capture window pointers, which could go stale. Each entry runs a command id, cmd::WindowListFirst plus the index, through frame_.runCommand. That also lets the router and tests trigger it the same way. I register a range of 256 ids with commands_.addRange that maps to selectTab, alongside the existing UndoCloseFirst range. How selectTab handles an index past the current tab count still needs a look.

Command 32955 currently calls prompter_.askPassword("Input Password") and uses the string as is. There is already a rememberedPassword_ member; where else it is read, probably passwordGateFor, still needs checking. A plain string prompt cannot carry a checkbox, so the Prompter interface needs a new call. It takes the remembered password and the current checkbox state and returns both the text and the checkbox choice. DialogPrompter implements it as a small dialog with a password field, the checkbox and OK/Cancel. The scripted test prompter needs an override too, with a switch for the checkbox answer. I'll add a rememberPassword_ flag next to rememberedPassword_.

I only store the choice when the action actually succeeds. That means protecting with a non-empty password, or unprotecting with the matching one. A cancelled dialog, an empty password or a wrong one should not overwrite what was remembered. Unticking the box clears the flag but keeps the old string, which only matters as the prefill.

For tests, the window list should show "&1 http://one/" and "&2 http://two/" after the last separator once aboutToShow fires. Running cmd::WindowListFirst should make tab index 0 current.